When a setup is started from a CD, the stub does not yet handle the relaunch from a temporary folder. It only logs that this role is unavailable. It should perform the relaunch, and the relaunched copy should remove itself and its folder when its window closes. The file-info lookup also needs to work when tests call the roles' parts directly, without the normal entry sequence.

Today `DoRunStubWin` handles `RunMode::CdRelaunch` by calling `LogRoleNotAvailable`, so a CD setup never gets copied out and restarted. `RunMode::MainWindow` just runs `WinMain` and stops, so a second-level copy would leave its temporary folder behind. I route `CdRelaunch` to `SpanRelaunch` from the package setup-run code. After `WinMain` returns I check `IsCdSecondLevel(facts)` and, if it holds, call `DeleteMySelf(true)` from the system files code. That means pulling in those two headers. I'm inferring from the name that the `true` argument also removes the folder, and that needs confirming there. Running the cleanup only after the window loop ends means the copy deletes itself only once it has finished its work.

`OwnFileInfo` currently dereferences `ownFileInfo` with no check. When a test calls a role's parts without going through the entry sequence, it dereferences an empty pointer. I make it build a `TGFileInfo` from `ExePath()` on first use. The entry sequence still sets it first when it runs, so the normal path is probably unchanged. Tests should pin down three things: `OwnFileInfo` works with nothing set up beforehand, `CdRelaunch` reaches the relaunch, and self-deletion happens only for the second-level case after the window closes.